The metrics serving code and its tests follow no single naming style. Helper functions are lower camelCase in some places and PascalCase in others. The `Format` and `Encoding` enumerators are bare words. The gathering status accessors are lowercase `ok()` and `error()`. Local variables use camelCase. Lines wrap at different widths.

We want the project's usual convention applied throughout:
- PascalCase functions, including `Status::Ok()` and `Error()`
- k-prefixed enumerators such as `Format::kText` and `Encoding::kGzip`
- snake_case variables
- formatting at the project's column limit

Callers and tests must use the new names. Behaviour must not change.

The serve tests build a registry through a helper named probeLike and decompress through gunzip, both in lower camelCase. Elsewhere the library's own functions, such as Serve, Encode and EncodeText, are PascalCase. The Format enum spells its values Text, ProtoDelimited, ProtoText and ProtoCompactText. Encoding uses Identity and Gzip. A gathering's status is read through ok() and error(). The tests also carry hand-wrapped calls, left over from a narrower wrap, that split a Serve call after the equals sign even when it would fit on one line.

The need is consistency rather than a defect. Enumerators read like types or functions when they lack the k prefix. Lowercase accessors next to PascalCase free functions make the API feel stitched together. I am applying one convention across the library and its tests so nobody has to guess which spelling a given name uses.

I rename outright instead of keeping the old names as aliases or deprecated wrappers. Every caller is inside the project, so a compile break is the most reliable way to find each use. Aliases would leave both spellings alive and invite new code to pick the wrong one. The renames must land together:
- the enum declarations and the `Negotiated::format` default
- the switch statements in both `Encode` overloads
- the `Encoding::kGzip` comparison in `ServeGathered`
- the status accessors wherever a Gathered is inspected

In this test file, `GatheringErrorIs500WithNothingGathered` builds its expected text from `status.error()`, so it has to follow the accessor rename. `EncodeMatchesTheEncoders` names all four Format values, so it has to follow the enumerator rename. The file-local helpers probeLike and gunzip become ProbeLike and Gunzip. That is local to this file, but every test that calls them has to follow.

For formatting I reflow to the project's wider limit. Short Serve calls collapse onto one line. Long Accept strings get one argument per line, aligned under the open parenthesis, which reads better than the ragged continuation the protobuf test has now. I must not alter any string literal while reflowing. The Accept values and expected Content-Type strings are exactly what these tests check, and an accidental edit to a concatenated literal would change behaviour under test.

Edge cases are about completeness. Anything else in the project that switches over Format or Encoding, or calls ok() and error() on a status, probably needs the same rename. That includes the negotiation code and the kept-family tests, and I will look at each rather than assume I found them all. Switches without a default clause keep their exhaustiveness warnings, since only the spellings change.

No new test is needed, because behaviour is meant to stay identical. The existing assertions should pass untouched apart from the renamed identifiers. They cover:
- the plain text body and Content-Type
- OpenMetrics never being offered
- the escaping term in Content-Type
- gzip round-tripping to the plain body, and declined for `gzip;q=0`, `*` and `gzip, *`
- the delimited protobuf type
- the 500 body on a gathering error

`EncodeMatchesTheEncoders` is the check that pins each renamed Format value to its matching encoder in the `MetricFamily` overload of `Encode`, so a swapped case label in that overload would show up there.